Directory sectors written through the block cache do not reach the in-memory copy of a directory, except when the generic entry update writes them. Moving files and directories between folders will write entries and ".." entries this way, so listings and lookups could see stale names. Every successful directory write should keep that in-memory copy in step.

Today `put_block` writes a cache buffer to the device. On failure it unhashes the buffer and marks it `kEmptyBlock`, then returns. Only `UpdateEntry` refreshes a mirrored directory, by calling `MirrorOfSector` and `PutMirrorSector` after its own `put_block`. Any other writer of a directory sector leaves the mirror behind the disk. That includes the coming move code, which writes the new entry, removes the old one and rewrites a moved directory's "..". I could copy the mirror update into each writer, but that is easy to forget. Putting it in `put_block`, the one place every cached write passes through, covers them all.

The update must run only after a successful write. In the failure branch the block number is already cleared, so that branch returns at once. The bytes come from `buf->data`, which should be what `UpdateEntry` passed before. I keep the `false` argument as it was, and I drop the call from `UpdateEntry` so the mirror is not updated twice. Tests should check that after a move the target folder lists the new name and the source no longer does. They should also check that the write count stays at two sectors.